A drag function read by the single-file reader (readDragFunctionFile) comes back with its points in whatever order the file lists them, while ".snr", ".drg" and Pro imports sort them by Mach. The Cd lookup, the curve editor and the new curve adjustment behind `tkcalc adjust` all expect ascending Mach. Every successfully read drag function should hold its points in ascending Mach, with equal Mach numbers kept in file order.

Today this file has a local sortByMach that takes a whole DragFunc and stable-sorts its points by Mach. addAsNew and addProFunction call it, but readDragFunctionFile returns the parsed function unsorted. The curve adjustment code needs the same ordering, so one sort should live beside it and be shared. I'll drop the local helper and use a sortByMach from CurveAdjust.h that takes the points vector. It has to stay stable so equal Mach numbers keep their file order, which is what the exchange header promises. Moving the call after the uniqueNumber assignment in addProFunction changes nothing, because numbering does not depend on point order.

In readDragFunctionFile I'll sort only in a new else branch, after the finiteness check passes. A NaN Mach would break the comparator's strict weak ordering, and on the error paths the optional is reset anyway, so there is nothing to sort. Callers of readDragFunctionFile now get sorted points, and those callers probably need a look in case any relied on file order. Tests should cover a file listed in descending Mach coming back ascending, duplicate Mach values keeping their file order, and a file with non-finite values still producing the existing error and no function.